Code above the ADO-style Connection cannot tell which database system sits behind an open connection, or what its engine supports. So it cannot pick the right SQL dialect or feature set. Connection should report the database system, reporting nothing when closed, and answer whether its engine has a given capability.

Today Connection offers OpenSchema, equality and the usual ADO operations, but nothing that names the database system. The new ODBC engine already classifies the driver into a SistemaGestor (SQL Server, PostgreSQL, Oracle, SQLite, or Desconocido) from its name. That knowledge stays inside the engine, so layers that build SQL would have to guess, or parse the connection string themselves. I want Connection to expose two read-only queries, gestor() and admite(Capacidad). They delegate to whatever engine is open, which keeps dialect detection in one place instead of spreading string sniffing through callers. Gestor and Capacidad come from Motor.h, so the header has to include it.

A closed connection is the edge case. gestor() should return an empty value rather than throw, and admite should then probably answer false. The implementation file still needs writing, and the engine interface needs checking to see that it exposes these. Tests should pin down a closed connection, an ODBC connection per detected system, and an unknown driver.